Today every search process opens and parses the settings file for itself when it starts: the tablebase cache size, the inverted-score preference and the tablebase path. It also never registers the tablebases. The wanted behaviour is that the front end reads these settings once and hands them to the processes through the shared state. Process bookkeeping should also start from a clean slate, so that each process sees the same configuration and the tablebases actually get used.

At present each search context reads the file itself. A helper walks the lines, picks out "pref:NalimovCache=", "pref:printInvertedScore=" and "pref:egtb-path=", and copies the path into the context with a length clamp. A comment says the tablebases are supposed to register later, so none is ever found. I am moving that parsing into the shared-state code as readInstanceSettings. It fills an InstanceSettings record that lives in SharedState. The front end fills it, and initSearchContext copies printInvertedScore and egtb from shared->settings. The parser first resets to a zero inverted score and a default TablebaseSettings, so a missing file or key still gives defined values. It clamps the path to the buffer size minus one, stops at CR or LF, and sets pathGiven only when the key is present. Tablebase start-up can then skip cleanly when no path was given. I chose this over having every process keep parsing the file because that could let processes disagree, and it means more file I/O at start-up.

I am also adding resetProcessRecords. It zeroes numSplitBlock, processState and the attached flags for every process slot, and marks every split block free with no slaves. The front end can then clear leftovers before it starts and waits on processes. The callers still need to be checked. Tests should cover a missing file, an overlong path with a CRLF ending, a missing egtb key leaving pathGiven false, and the reset clearing all slots.